When the host lets go of the component handler it gave the edit controller (by setting a new one, setting none, calling terminate(), or releasing the controller), a restart of ours may still be inside restartComponent. Today nothing waits for it, so the host can go on to free what that restart's answer reads. A restart that was handed back but has not yet run can also still reach the old handler. Letting go should return only once no restart is inside the old handler, yet must never hang on a host that answers only after it has let go.

Today `HostHandler::set` swaps `target` under `lock`, takes the waiting flags there, and returns. The class comment admits that a restart already inside the host may still be finishing and is never waited for. There are two paths. On the module's own message thread, restarts gather into `Waiting` and are queued for the host-call thread. On any other thread, `restart` hands back a lambda that calls `make` directly with the flags it was given. That lambda holds a copy of the target, so it calls `restartComponent` on the old handler even if `set` has run in the meantime. Neither path tells `set` that a call is in flight.

I want one shared record per handler that knows both the flags waiting and the calls inside the host. I'll rename `Waiting` to `Restarts` and give it a `CallsIntoHost` member. `makeGathered` enters through an `Inside` guard. If the guard is refused because the handler has been let go of, it returns and leaves the flags where they are. `set` closes `intoHost` first and only then exchanges the flags. Anything not yet taken therefore goes back to the caller for the new handler, and a call already inside takes only what had gathered before it entered. The off-thread path should go through the same route: `fetch_or` into the shared flags, then hand back a lambda calling `makeGathered`. That lets `make` go away, and a handed-back restart that runs late can never reach a handler that has been let go of.

The wait has to be bounded. As the host-call thread comment says, some hosts answer a call only once they have taken the plug-in down, so an unbounded wait could deadlock the removal. I'll add `answerBound`, defaulting to `defaultAnswerBound` of 250 ms and settable through the constructor. A host that answers at once costs nothing; one that answers only after letting go costs a removal at most that long. The close must happen outside `lock`, because a host answering our restart may ask for another restart, which takes that lock. I also update the host-call thread's comment, which currently says nothing waits for it.

Edge cases: setting the same handler still returns 0 early. When there was no handler before, `before.restarts` is null, so `set` returns 0 without waiting. Setting none still drops the waiting flags and returns 0. The destructor goes through `set (nullptr)`, so it now waits as well, within the bound. The class and method comments need rewording to say that once `set` returns, no restart is inside the old handler unless the host has not answered within `answerBound`.

The test should give the fake handler a hook inside `restartComponent` that blocks until letting go has begun. It should check, both for a new handler and for none, that `set` returns only after the host answered. It should also check that a restart asked for in the meantime never reaches the old handler and is returned for the new one.